Screen changes happen instantly today: pushing, popping, presenting and dismissing swap views with no motion. Screens should slide and rise as they do on a phone. Once they animate, though, a quick double-click or a stray key can land on a screen that is still coming in or already leaving. While any screen is moving, the window should drop taps, clicks, wheel turns and keys, not queue them.

The navigation and modal code are gaining animated frame moves, and each one runs for some fraction of a second. During that time the widgets of both screens are live, so a second click of a double-click, a wheel turn or a key press reaches whichever screen sits under the pointer. That can push twice or act on a screen that is already being dismissed. The window needs to know when screens are moving and must refuse input for that span. Transitions can overlap, for example a modal rising while a navigation slide finishes, so I keep a counter rather than a flag. The first begin installs the gate and the last end removes it. An end with the counter already at zero is ignored, so one extra end from a completion callback cannot drive it negative.

I filter at the application level with a lazily created event filter parented to the window, not on the window itself. Mouse and key events go to child widgets, so a filter on the top-level would never see them. Once a transition is running, the filter checks the event type, then swallows press, release, double-click, wheel, key, shortcut-override, touch and context-menu events only when the target widget's window() is this window. Other windows and dialogs keep working. Paint, resize and move events pass through, and the filter returns false at once when no transition is running. A test should cover two nested begin calls followed by one end, where input is still dropped, and the second end, after which input flows again.